The list editor now shares code with the content build. It needs the same ASCII file names for German words, where "Bär" becomes "Baer" and "ß" becomes "ss". It also needs the same case-insensitive, depth-first search for a file under a folder. Today both live inside the content tool, and the name conversion aborts the whole build on a bad character. The wanted result is one shared version of each that any program can call. A word with no usable name should produce an answer the caller can act on, not a hard stop.

Right now `AsciiFileName` sits in the word-table code. It writes out umlauts and "ß", and for any character at 0x80 or above, or any of `\/:*?"<>|;`, it calls `Fail` with "no file name for …". That ties it to the content build's error handling. `FindFileDepthFirst` is private to another source file, in an anonymous namespace. It checks the folder's own files first (ignoring case), then recurses into sub-folders that are not symlinks, in `QDir::NoSort` order, and gives up beyond depth 32. I am moving both into the path helpers and declaring them in their header, with `depth = 0` as the default argument. Keeping two copies would let them drift apart. The editor cannot take on `Fail` and the content error type, just as speech now throws its own `SpeechError`.

So `AsciiFileName` returns an empty string on failure instead of throwing. `Word::FileBase` checks for empty and raises the same "no file name" message itself, so the build behaves as before for those characters. While I'm here I also reject control characters below 0x20, since they cannot go in a file name either. That is a deliberate tightening. The mapping lookup becomes a `find_if` over the same table, with the same result. The old declaration and definitions have to go, the word-table code needs the path-helper include, and `SearchIn`'s file probably needs it too; I still need to check that.

Tests should pin down these cases. "Bär" gives "Baer" and "Straße" gives "Strasse". A colon, an accented letter outside the table, or a tab each give an empty result. The search finds a file in the top folder before one in a sub-folder, matches regardless of case, and returns empty when the file is nowhere.